The lambda body connected to AgentProcessWorker::launched in the AgentProcess constructor is indented differently from the rest of the code the project's formatter produces. Re-indent it so the file matches the formatter's output, keeps diffs clean and passes any format check, with no change in behaviour.

In the AgentProcess constructor, the lambda connected to AgentProcessWorker::launched has its body indented one level past the connect call, with the closing brace back at that same depth. The statements themselves are correct. The lambda stores processGroup in m_processGroup, sets m_launchResult to Success or to the error, and emits launched(). Only the layout disagrees with the formatter, which indents a multi-line lambda opened after a line-broken argument list relative to that argument's continuation.

Other files are being brought in line with the same formatter at the same time: wrapped declarations, joined short calls, broken long conditions. So I re-indent the body and the closing brace to match and change no tokens. The exited lambda just below already fits on the connect line, so it probably needs nothing, though I'll re-run the formatter to confirm. No test is needed; the existing tests that launch agents should still pass unchanged.